The bus calls are declared three times: as exports in the library's C header, as pointer typedefs in the wrapper header the programs use, and once more where the wrappers bind them by name. Nothing ties these copies together. A call can be added to or changed in the library without a matching wrapper, or bound with a stale signature, and this goes unnoticed until it misbehaves at run time. The wanted state is a single declaration of each call that everything else follows, so that any mismatch stops the build.

Today Qlnkcom.h carries an extern "C" block of typedefs such as qlnk_block_fn and qlnk_axis_fn. Each wrapper names one of these typedefs when it calls bound or call. The call template checks that the chosen typedef matches the wrapper's own argument types. It does not check that the typedef matches what QlnkcomApi.h exports, and that header lists every bus function separately. So three copies of each signature can drift apart. A forgotten wrapper is also never caught.

My plan is a single list, qlnkcom/QlnkcomCalls.def, with one QLNK_CALL(result, name, params) line per call. QlnkcomApi.h expands it into QLNK_API prototypes. The library's definitions go inside extern "C", so a definition of another type fails to compile and a missing one fails the link. The wrapper source includes QlnkcomApi.h and expands the same list a second time. For each name it specializes a Declared template whose type is decltype(&::fn). It also static_asserts that buslib::fn has exactly that pointer type, which catches both a missing wrapper and a wrong one. The primary Declared template fails with a static_assert, so binding a name the list does not declare stops the build. That leaves the hand-written typedefs with nothing to do, and they leave Qlnkcom.h; its comment should point to the list instead. I keep call's same-type check without conversions, because silent widening or narrowing through a 32-bit pointer is exactly the failure I want to rule out.

Includes have to move to project-rooted paths like common/buslib/Qlnkcom.h so the qlnkcom header resolves. One point still needs a look: hasType with &buslib::fn must not be ambiguous if a wrapper is overloaded. The real test is the build itself. Beyond that, I want a check that every call still binds and returns kFailed, or kStateOpenFailed for get_qlnk_state, when the library is missing.